Saving a config file fails today whenever no new file can be made beside it. That happens when the folder is not writable, or when the name is so long that no longer name fits next to it, and it happens even though the file itself is writable. Saving should succeed in these cases too, by rewriting the file in place.

Today ReplaceFile in the config code joins the lines with CR LF and hands them to ReplaceFileAtomically. That function writes a temporary file beside the target, then moves it over. When no temporary file can be opened in the folder, it returns false, and Save reports kErrFile. A user whose file is writable inside a read-only folder, or whose file has a name near the length limit, cannot save at all. I keep the atomic path as the first choice because it cannot leave a half-written file. I add ReplaceFileOrWriteInPlace, which falls back to opening the target with "wb" only when the temp file could not be made. Every other refusal stays: a non-regular file, missing owner_write, or a failed access check. The cost of the fallback is that a failure midway can leave the file cut short, and the header comment has to say so.

To support this, the shared work is split into a Replace helper. It returns kNoTempFile separately from kFailed and hands back the target after links are followed, so the in-place write goes to the real file. The flush, fsync and close steps move into WriteAndClose so both paths can use them. ReplaceFileAtomically keeps its behaviour, and only the config save switches to the new function. The test should cover a read-only folder and a 245-character name with ".cfg", each holding a writable file. Because root can write anywhere, the test should run the save as an unprivileged user. It should then check the saved bytes and that no stray file is left in the folder.